The ICMP and ICMPv6 echo type numbers on IcmpHeader are members of an unnamed enum rather than plain std::uint8_t values. Code that passes them where a byte is expected, deduces a type from them, or compares them with a header byte ends up with an anonymous enum type or an extra conversion. They should be ordinary byte constants with the same values, each documented.

IcmpHeader declares kEchoReply, kEchoRequest, kEchoRequestV6 and kEchoReplyV6 inside an anonymous enum whose underlying type is std::uint8_t. Its enumerators still have a nameless enum type, not std::uint8_t. Template deduction, comparison helpers and test helpers that build reply bytes from a type value therefore see that anonymous type. Wherever a byte is wanted, the value has to be converted. kSize beside them is already a static constexpr member, so making the four echo types static constexpr std::uint8_t members as well makes the class consistent and gives them the exact type of the header field. A scoped enum would need casts at every use, so it is the wrong choice here.

The values stay 0, 8, 128 and 129, and all of them fit in a byte. Case labels in a switch still work with constexpr integral members. Taking a reference to one is an odr-use, which needs the inline variables of C++17, so I should confirm the project's language standard. I also need to check callers for anything that relied on the enum type. A test should pin down each value and the std::uint8_t type with static_asserts.